When the file system at "/" is mounted from part of a file system, as in a chroot with "/srv/jail" mounted at "/", the root volume can vanish from the list if the directory check reports a file. "/" must always be listed.

In volumesFromMounts, an entry is skipped when its mount.root is neither "/" nor empty, reachableLocally holds, and facts.mountsDirectory(mount) returns false. That rule exists because only a bind mount of part of a file system can be a file. Nothing exempts the mount point "/". A root entry whose source is a subtree therefore goes to facts, and if facts calls it a file the root is dropped. The mount point "/" is always a directory, so that answer can never be right there.

I'll exclude mountPoint "/" from the skip condition before facts is consulted. I'll also name the existing "root is '/' or empty" test wholeFileSystem so the condition reads clearly. Skipping the question for "/" is better than asking and then overriding the answer, because it saves a query that can only mislead. The test should make facts claim "/" is a file, feed a mountinfo line mounting "/srv/jail" at "/", and expect exactly one volume rooted at "/" with nothing recorded in askedForDirectory.